When the pty simulator paces output at a baud rate, each byte is delivered at the start of its character time, and the first byte goes out immediately. A real serial line delivers a byte only after its stop bit. Paced delivery should match that, so timing-sensitive consumers see realistic arrival times.

In the paced branch of TPtySimulator::Flush, FSendFree is clamped to now, then for each byte we sleep until FSendFree, write the byte, and only then advance FSendFree by FByteTime. So the first byte of a burst is handed over with no delay at all, and every later byte arrives one character time early. On a real UART the receiver only has the byte once its stop bit ends. Moving the FByteTime increment to before the sleep fixes this: each byte waits out its own character time. The schedule stays absolute, so a late wake-up still does not add up. FLastByte = FSendFree then marks the end of the last byte's transmission, which is what it should mean.

Edge cases: if WriteAll fails partway, FSendFree has already been advanced for the unsent byte. That is harmless. Whatever reads FLastByte probably needs a look to confirm it expects "end of last byte". A test should send a burst at a known rate and check that the first byte arrives no earlier than one FByteTime after the flush. It should also check that the total duration is about N byte times.